The app can run the built-in generators through the window's instance, with locks kept as `generate --lock` keeps them. It cannot yet make a sound from a recipe file the way `generate --recipe FILE` does. Recipes belong in the app too. The same recipe, seed and locks should give the app the exact state the command line gives, whatever sound the window held before. Recipe bytes arrive from a host, so a damaged recipe must be refused whole. It must change no value and draw no random number, so the sequence of later sounds stays the same.

Today the instance takes a generator through the generate property. That property is a char[16] kind name, which GeneratorOf turns into a member function and runs. The command line's recipe path calls ApplyRecipe on a Bleepforge. That function runs the recipe's start generator, loads its sound, applies each draw (fixed, choice, whole, linear or log) from qxDSP::rand01, then sets kMutation and mutates. None of this is reachable from a host. A recipe is structured data with a start, a sound, draws and a mutate amount, and a kind name cannot carry it.

I want a write-only property that takes a recipe as EncodeRecipe writes it. The plugin decodes it with DecodeRecipe and applies it through the same ApplyRecipe the command line uses. ApplyRecipe then has to live on the plugin side next to the generators. Recipe.cpp keeps the parsing and gains TableParams so the app can read a TOML file against the real parameter table. Two other routes don't fit. One is handing the plugin a file path, which means the plugin reads files. The other is having the host set each drawn parameter itself, which would not share the draw order or the random sequence with generate, so seeds would diverge. Sharing ApplyRecipe is what makes "same as the CLI" hold by construction.

One difference from a plain generator run matters. generate starts from the default sound, but the window may hold anything. When a recipe names no start and carries no sound, the plugin resets first. The test sets this up by running "jump" in the window before making the recipe and still expects the CLI's bytes. I'll use the shipped explosion recipe and a small coin recipe written by the test. The coin recipe has a start of "coin" (an alias), a mutate of 8, a choice, a whole-number range and a fractional choice. Locks go through KeepLockedValues exactly as for generators. The test checks that locking output and "Osc1 Type" matches `generate --recipe ... --lock`, and that the locked result differs from the unlocked one, so the locks must actually keep something.

Refusal has to be whole and happen before anything moves. That means DecodeRecipe validates everything before the property touches a value or calls rand01. The damaged cases I want covered:
- an index of kNumParams, a parameter drawn twice, draws out of order
- a NaN or out-of-range end, an upside-down range, a log range through zero
- an empty choice list, a fractional choice for a list parameter
- "mutate" or an unknown start, a sound that isn't a state, a state holding a NaN value
- an absurd mutate amount, whole on Output Gain, a fixed draw with two ends, a choice carrying a range's end

On the byte level the test also feeds every truncation of a good encoding, a trailing byte, a wrong magic byte, the mutate flag cleared with its amount left behind, and a null pointer.

After each refusal the test checks that the state is unchanged. The random sequence matters just as much. To pin it down, the good recipe is applied after all the failures. The result is compared with a fresh instance given the same seed and the same "hit" generator, then the good recipe. Any draw leaked by a failed decode would make them differ. The last check, that the state differs from before, makes sure the good recipe did something.

In the test helpers, fromTheCli becomes a thin wrapper over a general generated() that takes either a kind or "--recipe FILE". It writes fixed generated.state and generated.wav names, since a recipe path can't be used as a file name. recipeInTheApp mirrors the generator helper. It takes the state before, sets the seed, makes the recipe, and keeps the locked values. It needs the <cmath> include for std::nan.